The settings page keeps its state as loose globals: the gear slider bound, the speed-graph samples, the sample index, the frame counter and the graph scale. Each test fixture has to reset them by hand through a helper function it keeps in step with every global. When someone adds a piece of page state and forgets the helper, tests leak state into one another. I want all of this page state held together in one place that tests can read and renew as a whole, with no hand-written reset list. The gear slider and speed graph tests should keep checking the same behaviour.

Right now the gear slider test reads and writes a free global `gearSliderMax`. The bound header declares it extern, and `raiseGearSliderMaxIfReached(int value)` changes it in place. The speed graph has its own set of globals: `speedSamples`, `speedSampleIndex`, `sampleFrameCounter` and `graphScaleMax`. The fixture's `resetPageGlobals` sets each one back to its load value, so a global added later is only reset if someone remembers to touch that function.

My plan is to group these into one `PageState` object with a single `pageState` instance. `SettingsPagePass` gets a reference to it through its constructor, next to the console and game wrappers, and no longer reaches into globals. The bound helper becomes an inline function that takes the bound by reference, `raiseGearSliderMaxIfReached(int& bound, int value)`. I keep the clamp: when the bound is above `kGearSliderMaxLimit - kGearSliderMaxStep` it snaps to `kGearSliderMaxLimit`, otherwise it grows by one step. That keeps overflow out and leaves the slider drawable at the limit.

I could instead keep the globals and make the reset helper more complete. That still leaves a list that has to be kept in step by hand. With one object, a default-constructed value is the reset. The speed graph tests then call `renew(pageState)`, and the `PageFixture` setup stops resetting anything itself. I still need to check where that renewal now happens for every test. If `PluginFixture` or the plugin's own construction doesn't renew `pageState`, the gear tests would depend on test order.

In this test file I only change the include to the new state header and qualify every use as `pageState.gearSliderMax`. The assertions stay as they are. A gear on the bound raises it from 4000 to 4009. A slider held at the top raises it again to 4018. Reset brings it back to 4000 with one config write. Starting at `kGearSliderMaxLimit - 4`, the bound lands on the limit and stays there over later frames, and the row still renders. `kGearSliderMaxLimit` has to stay visible through the new include, so `PageState.h` probably pulls in the bound header. I should confirm that, and also confirm that the speed graph tests still see the limit constants.